When a stream fails to open, the player screen retries the same way whatever the cause. It waits 2 s, tries up to three times, then shows a generic connection error. If the provider is refusing because the account has reached its connection limit, these quick retries only hit the limit again, and the error view never says why or how many connections the account has.

Related problems:
- After the machine wakes from suspend, the channel is not reopened, even though its connection did not survive the sleep.
- A channel that fell back to video only leaves the next channel silent.
- The "Reintentar" log line appears even when nobody pressed retry.

Failures should be retried according to what the provider says, and the error view should show the reason and the account's connections.

Today the stream supervisor owns every part of failure handling. A network error goes through countedRetry and retry on a fixed kRetryDelayMs of 2000 ms and a kMaxRetries of 3. After that, m_hasError and m_errorMessage are set, and the message is probably the fixed "Error de conexión" text. Nothing asks the provider why the open failed. A connection limit therefore looks the same as a flaky network and gets three quick retries that cannot succeed.

I want the decision to depend on the provider's answer, so I am moving the failure rules into a separate StreamRecovery object. It asks the provider, applies the rules, and holds the error state: hasError, errorMessage, and now errorDetail and errorConnections for the lines under the message. The supervisor keeps its accessors and forwards them to m_recovery, so the screen state and the view keep reading errors through the supervisor. I could grow the supervisor's own retry code instead, but it already mixes opening, fast-start windows and audio fallback, and these rules are easier to test apart from the player. kRetryDelayMs and kMaxRetries stay as names but take their values from the recovery constants, so the two cannot drift.

Asking the provider is asynchronous, which opens a race. By the time an answer arrives, the user may have switched channels, a reconnect may have fired, or the machine may have woken. To handle this, I count every hand-over to the player in m_openSerial, incrementing it in both handToPlayer and reopen. applyDecision and retry take the serial that was current when the failure happened and stand down if it has moved on.

The connection-limit rule is a single retry after 10 s. m_limitRetryMade tracks that it has been used, and it is reset in clearFailure, beginSwitch and onPlaying so each new channel or recovered stream gets its own chance. releaseAtTeardown stops the recovery so no pending query or timer runs after the screen is gone. Since an automatic reopen now logs its own reason, openAgain takes an announce flag and only user-requested retries log "Reintentar". I am also switching stream headers to the context's streamHeaders(address), so the headers can depend on the address being opened.

Two more fixes belong to the same "keep the channel playing" goal. The first is wake from suspend. reopenAfterWake reopens the last address at once with a fresh m_lastOpenTime, so the new open gets its own fast-start window, and it does not count as a retry. It does nothing when the screen is not mounted, while casting, during a channel switch (the switch opens its own channel), with no player, or with no last address. The second is audio. libmpv keeps a track choice from one file to the next, so after switchAudioOff sets the track to "no", clearing m_audioDisabled is not enough. enableAudio becomes a real function that selects "auto" again when m_audioSwitchedOff is set, presumably also clearing that flag. I still need to check where the wake signal comes from and connect it in the screen state.

Tests should pin down the following:
- A plain network failure still gives three retries 2 s apart before the error view.
- A connection-limit answer gives exactly one retry after 10 s, then the error view with its detail and connections text.
- A provider answer that arrives after a switch or a reopen triggers nothing.
- A wake reopens the current stream without touching retryCount, and is ignored while casting or switching.
- A channel after a video-only fallback selects the "auto" audio track.
- "Reintentar" is logged only when the user asks for a retry.